When several audio files are added in one batch, an exception while adding any one of them aborts the whole load, so the files that come after it are never added. Callers such as a project loader want to hear about that one failure, report it, and go on with the remaining sources. The current all-or-nothing behaviour should stay for callers that do not ask for this.

Today add_audio_files walks the sources in order. It takes each decode from the BatchDecoder and either calls locate_missing and decodes the located path on the calling thread, or loads the path directly so it fails as a single add would, or replays the decode log and records the history entry. It then calls add_loaded_audio. Nothing catches exceptions inside the loop, so one throw from load_audio_file or add_loaded_audio unwinds out of the whole batch. I will add an optional failed hook to the hooks struct. When it is set, I catch std::exception around the per-source work, pass it the index and the error, leave that id empty and continue. When it is unset, I rethrow, so existing callers behave exactly as before.

To keep the try block small, I will move the per-source body into a private add_decoded_audio. It takes the source, the decoded result and a locate callback that wraps hooks.locate_missing for index i. The early "continue" when locating yields nothing becomes a return of nullopt. One subtle difference: a skipped source now still reaches the added hook, where before it was skipped by continue. The hook comment should say an empty id means failed or skipped. The batch_decoder include moves into the header because the new declaration uses BatchDecoder::Decoded. Tests should pin down that, with failed set, a throwing source reports its index and leaves a null id while later sources still load. Without failed, the exception should still propagate. A false return from added should still stop the loop, and it should still be called after a failure.